Several history tests open a database transaction by sending a literal BEGIN and close it with COMMIT or ROLLBACK a few lines later. When an assertion between the two fails, the test returns early and the transaction is left open on the shared handle. Fixture teardown and later tests then run inside a stray transaction, so one failure can turn into confusing follow-on failures. These tests should open and close transactions the way the rest of the code base is moving to, so that an early exit never leaves one dangling.

Today four places in this file wrap a store call in raw transaction statements on g_oDbh. Two in SavesOnBehalfOfAnotherCopyAreMarkedAsSuch and one in the fixture setup around the Tom records do BEGIN, then StoreRecord or FzelSaveRow, then COMMIT. NoChangeIsStoredWithoutItsEntry does BEGIN, expects StoreRecord to fail, then ROLLBACK. Two of these sit around an ASSERT_TRUE. In googletest a failed ASSERT returns from the current function, so the COMMIT never runs and the handle stays inside an open transaction. Whatever runs next on that handle, including teardown, inherits it.

The fix is the scoped transaction object CvhTransaction from store/vhTransaction.h. The same replacement is being made in the row store tests, the benchmarks and CqpPanelTreeCategory::DropRecords. Each raw BEGIN becomes a CvhTransaction in a block of its own. The COMMIT becomes oTx.Commit() and the ROLLBACK becomes oTx.Rollback(). If the block is left early, the object is destroyed without a commit. DropRecords drops its catch-side ROLLBACK in the same change, so the destructor probably rolls back in that case, though I should check the header to be sure. Adding try/catch or a fixture-level cleanup in each test is the other option, but it would just repeat what the guard already does and would differ from every other call site.

The explicit braces matter. The assertions after each block, such as Count(), One() on history_sync and StoredField, have to run after the transaction has ended, exactly as they did after the old COMMIT or ROLLBACK. So the guard's lifetime must not stretch to the end of the test. In the rollback case I keep the explicit Rollback() call rather than relying on the destructor, so the test still states plainly that the caller's rollback removes the record. In the fixture setup the block sits inside a protected helper, and a failed ASSERT_TRUE there also returns early, so the guard covers that path too.

The behaviour these tests check must not change. Saves made on behalf of another copy still get history_sync set to 1. A failed StoreRecord inside a caller's transaction still leaves LastName as "Smith" once the rollback is done. The Tom fixture still produces two distinct GUIDs. The only thing that gets better is that a failing assertion no longer leaves the database mid-transaction.